The blank input document's default sheets are not what a sheet window actually writes. Today, layOutDefaultSheet builds them from the stored-member shape, which has no colours. It should instead produce what a sheet of the kind writes when it is loaded without settings or member and then closed at once. That way blank documents match real saved ones.

Right now layOutDefaultSheet calls layOutSheetGrid and then finishSheetAsStored. finishSheetAsStored is documented as what a sheet window adds at load when it has no settings, and as how it stores the grid on closing. That framing is wrong. A sheet's load reads members as cell data only, so finishSheetAsStored really describes the shape of a stored member without colours, the way the example inputs were made. A window opened without settings or member and closed straight away writes something more: widths 800, header mode 0, header and Type colours, and numbered rows. So the default sheet in the blank document comes out without colours.

I will have layOutDefaultSheet go through the window's own finishing path instead of copying it. That is finishLoadedSheet from sheet_window.h, called with the kind as int16_t and a default SheetLook. This keeps one source of truth. I keep finishSheetAsStored for the example-member shape and rewrite both comments to match. A test should check that the blank document's default sheet carries the header and Type colours and header mode 0.